The main window still knows about the printing window. It empties the worksheet lists directly when the sheet is made or switched off, and it depends on the program-entry header for Form1. The frame should stop depending on the results part, while a new sheet or no sheet still starts empty.

Today Button8Click in the main window empties the printing window itself. If Utskrift exists, it clears Utskrift->ListBox1 and ListBox2, then resets SkrivRubrik, SidNummer and UtskriftAvsnitt. To do that it includes results/TUtskrift.h, and it gets Form1 through frame/programentry.h, where all four permanent windows are declared. That ties the frame to the results part and to the start routine. I want each permanent window declared beside its own class. Form1 is then defined in this file and declared extern in TForm1.h, and Utskrift lives with TUtskrift. The emptying goes through a new MainMenuHooks entry, TomArbetsbladet, which the registration of all windows fills in by calling Utskrift->TomArbetsbladet() when the window exists. This is the same pattern the menu buttons already use with runHook, rather than some new coupling.

The edge case to keep is a printing window that was never created: nothing is made and nothing fails. An empty hook must also do nothing, which is probably already how runHook behaves, but that still needs a check. TUtskrift needs a TomArbetsbladet method that clears both lists. A test should pin down that switching the worksheet on or off empties both lists when the window exists, does not create it when it does not, and still resets the page numbering.